The consistency checks compare amounts read from the payment-split, cash-movement and transfer tables in whole cents, through a small local helper called `cents`. The pension module also has a `cents`, which rounds an amount in reais to the cent and still returns reais. Payroll withholdings now depend on the entity's pension regime, so the pension header is reachable from more places, and the two names can meet. A call could then fail to compile or quietly use the wrong conversion. The checks should keep comparing exact integer cents, with no change in results.

Today this file's anonymous namespace defines `cents(const QVariant&)`, which returns `qRound64(valor.toDouble() * 100)`. That is an integer count of cents. The order reconciliation uses it when it loads RATEIO_PAGAMENTO rows into `Rateio` (VALOR and DESCO) and when it sums the ORDCAI movement per CHEQORD. `checkTransfers` uses it for the free ORDCAI movements and for each TRANSFENTIDADE value. Every comparison in these checks relies on exact qint64 keys and sums, such as the `livres` map keyed by account, date and amount.

The pension header's `cents` has a different contract: it rounds reais to the cent and still yields reais. Both names live inside `demo`, one in an unnamed namespace nested in it. Once that header is visible here, probably through the payroll withholding code that now includes it, an unqualified `cents(...)` is at best confusing. At worst, overload resolution or a later signature change makes it ambiguous or binds it to the reais version. Then the map keys would stop matching and the checks would report false failures, or hide real ones.

I could qualify the calls or rely on the argument type (QVariant against a double) to keep them apart, but that is fragile and unclear to a reader. Renaming the pension function would touch code that the new withholding and contribution logic is built on. So I rename only the local helper to `inCents`, which says what it returns, and add a comment that points at the pension header's rounding `cents`, so nobody merges the two later. The body stays the same, so NULL values still read as 0 and rounding still goes half away from zero through qRound64. I need to update the five call sites in this file and check the project for any other file that copies the local helper's name.

The build should compile with the pension header in scope and have no ambiguous calls. On the same generated data, the order and transfer checks should give exactly the results they gave before: no new `d.fail` messages for transfers, and ordens whose `valor` and `movimento` still match. A small case should pin down that amounts such as 0.005 or negative transfer values become the same integer cents they did before.